On Windows, the library's networking fails whenever the hosting program has not already started Windows Sockets itself. A program that uses only this library cannot create a TCP connection or resolve a host name. The library should work on its own with no setup step by the caller, and it should still behave correctly when the host has already done that setup.

Right now SocketCreateTcp goes straight to ::socket, and ResolveIPv4 goes straight to ::gethostbyname. Windows refuses both calls until the process has called WSAStartup, and nothing in this file makes that call. So we only work when the embedding host happens to initialize Winsock first. A standalone user gets INVALID_SOCKET from socket, or a null entry from the resolver, and ends up with no connection at all. I'll make the startup lazy. A function-local static that is initialized once through a lambda calling WSAStartup with version 2.2 gives thread-safe one-time initialization under C++11 rules. I'll call it at the top of the two entry points that need it. WSAStartup is reference-counted by the system, so our call is harmless even when the host has already started sockets.

I'll deliberately never call WSACleanup. There's no clear owner to do it, and tearing down at static destruction could cut off a host that is still using sockets. That means the count is held for the life of the process. If startup fails, I'll ignore the result, and the later socket call reports the failure as it does today. I should check whether any other function in this file reaches Winsock before a socket exists, since InetAddr probably does. A test should create a socket and resolve a name in a fresh process that never calls WSAStartup.